The Didad8 callback tests check its branches and error returns, but nothing checks that the volume it returns is physically right. For a salt-free, pure-water mixture on the liquid side we want a test comparing that volume with an independent reference equation of state for water at several high temperatures and pressures in the model's range. This catches silent regressions in the numbers.

The existing tests around Didad8::Volume_Fugacity cover its guard paths: a zero temperature or zero pressure gives 0.0, and the fugacity array gets filled in. What they don't pin down is whether the volume itself is correct. With no salt, the liquid-side root (phase index 2 here) should come down to the Bowers–Helgeson water volume. That gives a natural thing to check against the Haar–Gallagher–Kell equation, which the project exposes as Volume_Haar84 in Equation_of_state/HAAR84.h. The file already includes BOWERS.h, but comparing against Bowers itself would be circular, so I'll use Haar84 as the independent reference.

I'll pick four states: 673.15 K and 873.15 K at 200 MPa, and 773.15 K and 973.15 K at 500 MPa. All are above 350 °C, where the fit is meant to hold, and at pressures where agreement should be reasonable. The tolerance is a 5 % relative error on V/reference, so I don't depend on exact units as long as both calls return the same units. Passing 20.0 as the first argument of Volume_Haar84 is probably the molar-mass or species argument; I still need to check its signature. The mixture is water[0]=1 with the rest zero, and the salt vector is all zeros. Each failure message prints T and P so I can tell which state broke. No production code has to change, only the new include in the test.